Our test-support header for exact float comparison depends on gtest and returns gtest assertion results. It also has two overlapping helpers: one checks a vector against three raw bit patterns, the other against another vector. We want a single, simpler way to compare vectors bit for bit, without gtest in the header. A mismatch should still show all three components, and -0/+0 and NaNs must still be told apart.

Right now `HasBits` takes a `Skidwell::Vector3` and three `std::uint32_t` patterns and builds a `testing::AssertionResult`. On failure it streams the got and expected values in hex. `SameBits` just forwards to `HasBits` using `Bits` of the expected vector. Because of that, the header has to include gtest, and test code can call either of two comparison styles. I'd rather turn a vector into a plain string that holds each component's bit pattern in hex, separated by spaces. The test then compares two strings with an ordinary `EXPECT_EQ`. Equal strings mean equal bits. On a mismatch, gtest already prints both strings, so all three components appear with no custom failure message. Hex keeps it short, and with no leading "0x" the text stays tidy.

The header then needs `<sstream>` and `<string>` instead of gtest. `Bits` stays as it is and still uses memcpy, so -0 and +0 differ and NaN payloads are kept. Every caller of `HasBits` or `SameBits` has to change. Where a test expected raw patterns, it can compare against `Hex` of a vector built from the expected values, or against a literal string in the same format. I still need to check those call sites. A test should pin down that `Hex` of 0.0f and -0.0f differ, and that two vectors that differ only in one component give different strings.